Ranking interned texts the way a text sort compares them (equal after folding share a rank) is only available inside the sorting file. The new store-driven listing scan, which builds rows while reading, needs those ranks too. Make this ranking usable from other files.

TextRanks now sits in the anonymous namespace of the sorting file. It takes the interned texts and a case_sensitive flag and gives each text its rank in the order a text sort compares them, with texts equal after folding sharing a rank. The listing code is gaining ScanListingRecords, which interns each listing's texts and works out its figures as the store is read. With newest_first it must reproduce the default descending date sort, so it probably needs these same ranks. Writing a second ranking there risks drifting from what SortedKeyOrder does.

So I close the anonymous namespace just before TextRanks and reopen it right after, leaving SortAsNumbers and the helpers that follow internal. The comment moves to a declaration in the header, next to SortedKeyOrder, along with an include of <string>. A test should check that TextRanks agrees with SortedKeyOrder, including that case-folded duplicates share a rank when case_sensitive is false.